The data-driven test for cooking plan reports has one row, "Birthday", that checks a plan the test never creates. Its dishes, totals and a long list of ingredient prices all come from whatever book the test window opens with. Any edit to that starting data breaks the test even when reporting still works. Every other row checks the "Bakery" plan, which the test builds itself. The report tests should depend only on data they set up, so they fail only when reporting is actually wrong. The table should also be simpler to read.

Right now `reports_data` has a `plan` column. The "Birthday" row expects hamburger and shawarma dishes, a total of 39.20 and eleven ingredient lines such as sauce, pita, chicken fillet and cabbage. None of that is inserted by `reports()`. Its setup only adds Flour and Sugar, the units g and kg, two recipes with their ingredient lines, and the plan "Bakery" with two dishes. So the Birthday expectations probably rest on the starting contents of the book that `ListWindow` opens. That ties the test to sample data that can change for reasons that have nothing to do with reports. Every other row names "Bakery" in the `plan` column, so the column carries no information.

I'm dropping the Birthday row and the `plan` column, and `reports()` will call `showDetails("Bakery")` directly. The final check becomes whether `shownText()` starts with "Bakery", compared against whether any pieces are expected. I could instead insert a Birthday-like plan into the fixture. But the Bakery rows already cover what that row adds: a total over several dishes, and ingredients in several units summed across recipes. "Summed across recipes" has flour in kilograms in both recipes, twice in the cake, and in grams too, and it checks that units are ordered under one ingredient. Copying the Birthday figures into the fixture would add length and no coverage.

The remaining rows stay as they are, apart from losing the leading "Bakery" value. Each still applies its `change` SQL after the common inserts: "no dishes" empties the plan, "missing recipe" adds a dish pointing at recipe 999, and two rows make the cake's recipe id unusable. Three rows corrupt the bread's ingredient id, quantity or unit id, and each expects its own diagnostic: "Cannot get ID", "Cannot extract quantity" and "Cannot get unit ID". For those three, `pieces` is empty, so the test expects no report. It also expects the shown text not to begin with the plan name and exactly one matching diagnostic. The hard-coded name keeps that check meaningful. An abandoned report must not show "Bakery" at the top, and a produced one must.

One edge case needs care. `showDetails` used to take a `QString` fetched from the data, and now it takes a string literal. That probably converts without trouble, but I'll check its signature. `startsWith` with a literal is fine. `QFETCH` for `change`, `pieces` and `failure` must still match the column names and order exactly. If the table declares three columns while a row streams four values, or the other way round, QtTest complains at run time rather than at compile time. So I'll recheck that every row passes exactly three values.

While here, I'm rewrapping the long `RecipeIngredients` insert string so the line fits the formatter's width. Adjacent literals still join into the same SQL, so the values do not change. Some other test files are being reformatted in the same way.

After the change, the test should pin down the Bakery report in full: bread and cake with portions and costs, the 8.00 total, and the flour and sugar lines. It should cover an empty plan with a 0.00 total, and dishes that are skipped but named when their recipe is missing, unchosen or unreadable. It should also cover the three corruptions that abandon the report with one diagnostic each. None of it should depend on data the test did not insert.